When an xlsx threaded comment names its cell with blanks around it, such as " E5\t", or names no cell at all, such as "E 5", a ref holding a newline, or an empty ref, the reader does not treat it the way it treats a note's cell reference. A malformed ref should never make a thread quietly vanish. Surrounding blanks should be ignored, so the thread still lands on its cell and replaces that cell's placeholder. An unusable ref should fail the sheet with a clear "damaged" error that names the entry number and the part.

The threaded-comment fixture in this test file builds a package in which the first thread entry sits on E5, with two replies on E5 and a separate thread on G1. The existing test checks that the E5 thread replaces its legacy placeholder and that one comment comes out per thread. The fixture always writes E5 literally, so nothing exercises what happens when the first entry's ref is odd. The thread reader probably reads the ref attribute and maps it to a cell. I need to check how it handles leading or trailing blanks and refs that do not parse. If it skips such entries, a whole thread and its replies could disappear without any warning, or the placeholder could survive as a plain note.

The behaviour I want mirrors note handling: trim blanks around the ref, then parse it. If it still names no cell, raise a damaged-sheet error rather than dropping the entry. I will reuse whatever trimming and parsing notes already use rather than write a second parser, so the two paths cannot drift apart. The error text should carry the entry's 1-based position and the part path as the reader knows it. In the expected message that path is lowercase, 'xl/threadedcomments/threadedcomment1.xml', although the fixture writes it in mixed case. I need to confirm the reader reports the normalised name there.

To test this, I will give the fixture an optional first-ref argument that defaults to "E5", so the existing tests stay as they are. The new test passes " E5\t" and expects cells A1, E5 and G1, with the merged thread text on comments[1] matching the normal case. It then loops over "E 5", "E&#10;5" and "" under SCOPED_TRACE and expects each to fail sheet 'S' with the exact message. The "E&#10;5" case matters because the XML parser decodes it to a real newline inside the value, and an internal blank must not be trimmed into a valid ref.

There are edge cases to settle. Only the first entry's ref varies here, so the replies still carry E5. Once the first entry fails, the sheet errors out before any thread merging matters. The empty-string case has to be an error and must not fall back to some default cell. A blank inside the ref is a failure, while blanks at the edges are not.

Elsewhere, the thread-parsing code needs the trim-and-validate step and the new error path. I also need to confirm that the sheet-level error plumbing carries the message through, so that readOk still returns a workbook with the error on sheets[0] rather than failing the whole read.